Tests reach shared GUI test helpers, such as the modal-dialog expectations and the fake QxApi installation, through relative includes like "../gui/modal_expectations.h" and through scattered namespaces (gui_test, fake_qxapi). These helpers should be usable from any test directory under one consistent include path and namespace, so that tests stop depending on where they sit in the tree.

Right now this colour calibration test pulls in "../gui/modal_expectations.h" by a relative path and calls gui_test::ExpectBox to check the "Imaging error" box that CreateColorCalibrationFromImage raises for an RGB image. Other tests reach the same header as "modal_expectations.h" or "../gui/modal_expectations.h", depending on their folder. The fake installation sits in fake_installation.h under the fake_qxapi namespace. The include form changes with each test's location, which is brittle.

I am moving the helpers behind a library include root and giving them one namespace. Tests then include <vistaro_test/modal_expectations.h> and call vistaro_test::ExpectBox, and the fake installation becomes vistaro_test::Installation. I am not adding more relative paths or include directories for each folder, because one include root and one namespace scale better. Every user has to be updated at the same time: this file, the user guide tests, the region measurement tests and the Lab display tests. The build target that exports the include root probably also needs a look. The test's behaviour stays the same: the expected title, message, wxOK | wxICON_ERROR flags and wxID_OK reply do not change. So the existing test keeps pinning that behaviour once the build passes.